Today the only way to decode a BMP and turn it into rows OpenGL can take is inside the texture loader. Other code, such as scene quads that want to trim themselves to a picture's visible texels, needs the same decoded, checked true-colour pixels without uploading a texture. That path should be available from the true-colour conversion code.

Right now Texture::loadBMP does the whole chain itself. It fetches engineImports(), calls decodeBMP on nativePath(path), checks the rows with a file-local imageConsistent, converts with toTrueColour when uploadableAsIs says no, and checks the result again. I want that loader to keep an alpha mask of the picture. Scene code (Quad::trimTo) needs the same pixels through AlphaMask. Copying the sequence into another place would let the two copies drift apart. So I move imageConsistent out of the texture file into the true-colour module, beside toTrueColour, and add decodeTrueColour(path) there, which returns nothing when there are no imports, decoding fails, or the rows come up short.

The header then needs <string>. The texture file no longer needs FilePath.h, but the true-colour source does. The consistency check runs both before and after conversion, so a converter bug cannot hand short rows on. loadBMP keeps its failure message. Tests should cover an image whose pixels are one byte short of pitch × height, a pitch below width × bytesPerPixel, and a zero or negative dimension. Each should be rejected.